After the demo user logs in under "make run", the main window's ads panel never gets the demo server's ads. It keeps showing whatever it held from an earlier run, because the request to fetch ads after login does not reach the panel, and the demo server offers no ads anyway. The login refresh should fetch the ad definition that the configuration names, then the pack it lists for the postal code, and show one of those ads. A definition or pack download that fails should leave the panel with the ads it already had. This should be covered by tests.

The post-login refresh in the request layer asks the window to fetch ads, but the main window does not implement that fetch. So far the window roles have had do-nothing default members, so the call probably falls through to a member that does nothing. I'm also making every role member pure, which forces `mdfMain` to implement `FetchPublics`. The implementation just hands the call to the `Werbung` panel when one exists. The panel already knows how to download a definition and its packs into a destination, reload and rotate, so I don't want a second download path in the window. The panel reports only whether there was anything to fetch. What actually arrived shows up in its rotation, and a refused download gets its own log line, so the window has nothing to decide.

The demo server also needs content. In the demo set-up I write a definition file under the files folder's `werbung` directory. It names one pack for postal codes 10xxx, which covers the demo user's code and the "10000" the program sends while none is stored. I also write that pack, with a BMP picture ad and an animated GIF ad. The server's demo set-up writes the configuration's address for the definition.

The test drives the program's own wiring, not a fake. It builds the demo, becomes the demo program, wires the server layer, and seeds the local store with one earlier ad (id 42, a small GIF). Then it starts the window and logs in through the right-click dialog as "demo" / "Demo-Passwort-1", answering "later" to the form news. Before the login it pins the random source to 0, so the rotation starts at the first ad the reload read. New packs come before the store, so the shown ad is deterministic. It also checks that only the stored ad is there at the start.

I parametrize three cases over the server's control page. In the first the files are served normally. In the second the files request answers with status 404, so the pack is never asked for. In the third the second files request is dropped, which cuts off the pack. To drive this I add a small helper that sends a query to the control page. For each case I read the request log in order: the login page (from `RequestKinds::info(3)`, stripped of its query), then `/files/werbung/werbung.txt` after it, then the pack after the definition, but only when the case expects it. The pack's address is the definition's folder, which already ends in "/", plus another "/" and the name. The server treats "//" as "/", so I compare with `QDir::cleanPath` applied. This is probably worth fixing separately, but it is out of scope here.

On the panel side, the set of ad ids must equal the served ids plus 42 when the pack got through, and just 42 when it didn't. The served ids are read straight from the pack file with `AdPack`. The shown ad must come from the served ids exactly when the pack was shown. I find it through the visible picture or GIF element whose tag is the current index. No pack file may remain in the `adp` work folder, since what arrived belongs in the store.

Teardown has to undo what the wiring set beyond the window: the downloader, the file-operation hooks and the server-service hooks. Otherwise the next test inherits them.